DXF drawings lose and distort content on import. Ellipses and solids are read and then thrown away. Traces, leaders, construction lines, rays and attribute definitions are not read at all. Circles and arcs drawn in a mirrored or tilted plane land in the wrong place because their plane is ignored. Entities the file marks invisible still show, and layer visibility does not follow the full layer rules. These types should come in. Circles and arcs should sit where other programs put them. The load report should say what was hidden and what could only be shown approximately, so users know what to trust.

Today `readerFor` sends ELLIPSE and SOLID to `skipEntity`, which records them as dropped and skips to the next code 0. TRACE, LEADER, XLINE, RAY and ATTDEF have no entry, so `load` drops them too. `readCircle` and `readArc` keep only groups 10, 20 and 40 (plus the angles) and read the header with `kDxfAllHeader`. Z and the extrusion normal (210/220/230) never arrive. An arc whose plane has normal 0,0,-1 is therefore drawn as its mirror image, and one in a tilted plane is drawn flat in its own coordinates. `applyProperties` takes visibility from `layer->show` alone, and `add` keeps every entity whatever group 60 says.

The cause is that the loader treats every entity as lying in world XY. Per-entity plane data is never read. The header struct now carries the extrusion normal, defaulting to 0,0,1 and reset by `clear`, plus an `invisible` flag that every mask takes. I'll use a new `kDxfExtrusion` bit so that only entities given in plane coordinates ask for 210–230. A small `plane()` turns the header's normal into an `mmOcs`. Circle and arc then read 30 as well and hand centre, radius and angles to `CircleInPlan` and `ArcInPlan`. That keeps the geometry in one shared place, probably the same helpers the DWG converter now uses, rather than rebuilding `mmCircle`/`mmArc` by hand here. Some planes cannot be shown exactly in a 2D drawing, such as a tilted circle that should be an ellipse. For those, `noteApproximation` asks `ShownApproximately` and counts the entity under `approximated`, a map next to `dropped` that now shares the `DxfEntityCounts` alias. Both maps go through one small `count` helper.

The new types get their own readers (`readEllipse`, `readSolid` serving both SOLID and TRACE, `readLeader`, `readXLine` for XLINE and RAY, `readAttributeDef`) in a separate shapes file. `skipEntity` is no longer used and goes. Invisible entities should be counted rather than kept silently, so `add` needs the DXF name of the entity it is finishing. `load` stores it in `entityName_` just before calling the reader, and `add` then reports e.g. "CIRCLE (invisible)" as dropped and returns before the entity reaches the block or layout. Layer visibility moves to `LayerShown(*layer)`, which probably folds in the frozen state that the DWG side now keeps apart from `show`.

Layouts other than the one read still need stepping over with their contents accounted for, so I'm adding `skipEntities`. It reads groups and looks only at code 0 names. On ENDBLK, ENDSEC or SECTION it steps back and lets `skipBlock` finish. VERTEX and ATTRIB belong to their owners and are not counted separately, and SEQEND stays excluded inside `dropped` as before. `resolveForwardReferences` is declared alongside it for references to blocks defined later. That work lives in the references file, not here.

Edge cases. An entity with no 210–230 must behave exactly as before, since the header defaults to +Z. A missing 30 leaves z at 0. The report key for invisible entities must use the entity's name, which is why it is captured before the reader runs and its groups are consumed. TRACE and RAY share readers with SOLID and XLINE, and `entityName_` keeps their counts apart.

Tests should pin down several things. A circle and an arc with normal 0,0,-1 should come out mirrored in X and not be counted as approximated, unless `ShownApproximately` says otherwise. A tilted circle should show up under `approximated["CIRCLE"]`. An entity with 60=1 should not be added and should appear as "<NAME> (invisible)" in `dropped`. ELLIPSE, SOLID, TRACE, LEADER, XLINE, RAY and ATTDEF should now produce entities and not appear in `dropped`. A skipped layout block should count its entities but not its VERTEX, ATTRIB or SEQEND records.